The `info` and `list` commands report the keyboard's firmware, active profile, macro capacity and lighting modes, but they do not say which extra-key bank (A or B) is active. That forces users to guess or check the device by hand. Both the text output and the JSON output should show the active bank. When it cannot be determined, the output should say so and not guess.

Right now `list` and `info` both build their facts with `factsOf(session.readInfo())`, so they only see the info block, and the bank lives elsewhere, in the status bytes. I don't want the CLI code reaching into devicelink for those. Instead I'll give `KeyboardSession` a `readFacts()` that reads the info block, then tries `readStatusBytes` with the transport's answer wait, and sets a new `bank` string to "A" or "B" via `isBankB`. Both commands then call that one method instead of assembling facts themselves. A status read can fail without the whole command failing, so `bank` stays empty. The empty string means unknown, and that keeps `KeyboardFacts` simple.

On output, `keyboardJson` emits null for an empty bank rather than an empty string, so JSON consumers can tell "unknown" apart from a real value. `printFacts` prints "unknown" in that case. The test should drive this through the simulator. By default `info --json` should report bank "A". After poking the status so that bit 0 of the second status byte is set, it should report "B". The existing `list --json` keyboard count should still hold.